When books are imported from a source that carries "prestato_a" and "prestato_il" columns, the loan is dropped. The imported book's card doesn't show it as lent, and it is missing from the loans. An imported lent book should come in with its loan recorded, just as lending it by hand would. The book and its loan should be written together or not at all.

Right now BookWriter::write inserts each book, bumps m_report.added and registers the key with m_duplicates. Nothing reads the loan columns, so whatever "prestato_a" and "prestato_il" hold is dropped. The catalogue side already has recordLoan, but that one is meant for a standalone action and returns changes for Annulla. The import runs inside its own transaction, so I'll use recordLoanInTransaction, which works within the caller's transaction. That way a rolled-back import takes the loans with it, and the loans get no separate undo. The import's earlier safety copy still covers the whole run. I'd rather write the loan through the same catalogue code that Presta… uses than insert into the loans table directly. That keeps the closing of any open loan and the books-out index consistent.

In the constructor I'll resolve both column indexes. The loan is recorded only when both columns exist. If the borrower value isn't a string, or is empty or only spaces, the book simply isn't lent. If the date isn't a string, I pass an empty string and leave its handling to the catalogue code, which still needs a look. The call goes right after the successful insert, using sqlite3_last_insert_rowid. A test should check that a lent row gets an open loan and that a blank borrower gets none. It should also check that a source missing either column imports without loans, and that a rolled-back import leaves no loan rows.